When I reopen a file that is already open, I am asked whether to go back to the saved version even if all I did was click an object to select it. I want that prompt only when the document has actually changed, for example when an object was moved. A mere selection should not trigger it.

Right now check_document_differs treats the document as differing when any of these holds: document->modified, settings_modified, or the current page is not 1. It also checks whether any page's azimuth or elevation has moved from its initial value. The trouble is document->modified. Any state change on the figure raises it, including a plain selection, so a click that only picks a point makes the document look edited.

I could try to stop selection from setting the flag. That flag probably drives other things, though, so I will change the comparison instead. I will count the document as changed when is_document_modified reports 1, meaning the undo history says so. I will also count it when document->modified is set and has_open_undo_point is true, which covers an edit still in progress such as text being typed. In this rewritten condition I drop settings_modified. I need to confirm that settings changes reach the undo history, or else that losing this check is intended. The page-number and view-angle checks stay as they are.

The test I want covers two cases, both after reset_document_undo. A click that only selects the point must leave both check_document_differs and is_document_modified at 0. A drag that moves the point must make both report 1.